A model trained with Tan-Triggs light normalisation is run by the matcher on samples exactly as cut, so enrolment, verification and the cohort are scored on features unlike the ones the model learned from. The model's calibration side file should record which light normalisation the model expects. The matcher and the tools can then normalise samples to match, and stay consistent without an extra flag on every run.

Today ModelCalibration carries only an optional cohortTarget, read from and written to the key=value side file next to the model. Nothing records whether the model was trained on Tan-Triggs-normalised samples. The trainer's --tan-triggs choice is lost once the model is saved. The natural place for it is this side file, because the matcher already reads it for the cohort scale. So I give the struct a lightNormalisation field, defaulting to None so that existing files keep meaning "as cut", and store it as a light_normalisation key with the values "none" or "tan-triggs". The writer emits the key only for Tan-Triggs, so older files and untouched models stay byte-identical.

The edge case is a value this program does not know. Ignoring it the way unknown keys are ignored would quietly feed the model the wrong features. Instead read reports it and returns the whole calibration empty, cohortTarget included, before the target is parsed. The save path has to copy calibrated.light into the calibration, and the cohort and the matcher probably need to take the normalisation as a parameter. A test should write a calibration with each setting and check that the tools' normalised samples and cohort score as the matcher does.